When a channel is unplugged, renamed or moved to another machine, what the bridge published for it stays retained on the MQTT broker, and Home Assistant keeps showing its entities. Today the only way to clear them is to hand-publish empty retained messages with a generic MQTT tool, which means knowing every topic involved. I want `toggra-ctl forget ID` to do this from the command line for one channel. It should accept the usual ID forms, work even when the channel is no longer attached, report clearly when no broker is configured or reachable, and say how many topics it cleared.

Right now the control tool parses a verb and handles `config` and `name` before it loads the configured device entries. Everything else goes through the device registry and needs hardware that answers. The MQTT side is already split out. `LoadMqttConfig` reports off, error or ok and yields the prefix and discovery prefix. The mqtt back-end module provides `CreateMqttClient`. The bridge publishes retained discovery and state topics per channel, keyed by this machine's id and a topic id built from the channel's stable id. Nothing in the tool undoes those retained messages, so stale entities outlive their channel.

I'll add `forget` to `Parse`, taking exactly one ID and refusing `--all` and `--json`. I'll dispatch it next to `config` and `name`, before any device entries are loaded. Forgetting is exactly the case where the channel is probably gone, so it must not depend on the device being present. The ID may be a stable id like `usbhub:1-1.4:2` or already a topic id. If `StableIdOfTopic` recognises it, I use it as given. Otherwise I turn it into a topic id with `TopicIdOf`. Which topics to empty should come from one place that the bridge also uses, so I'll ask `ChannelRetainedTopics` with the discovery prefix, the prefix, `MachineId()` and that id. If the bridge's topic layout changes, the tool then follows it rather than keeping its own list. Using this machine's id means only what this machine's bridge left is cleared, and I'll say so in the comment above `Forget`.

For the connection I'll reuse the back-end client rather than write a small MQTT publisher inside the tool. The client comes from a module loaded only when needed. The handler is a local class that records connection, problems and one echo topic under a mutex, with a condition variable to wait on. If the broker is not configured, that is a usage error. If the client cannot be created or started, or no connection comes within five seconds, that is a device error, and it reports the client's problem if it gave one.

The catch is knowing when the empty retained messages have actually gone out before stopping the client. Sleeping would be a guess. Instead I subscribe to a topic under the prefix made unique by the process id. I publish the empties, then publish "done" to that topic, and wait up to five seconds for it to come back. The broker answers it only after the messages sent before it, so its arrival means they have been handled. Then I stop the client and print the channel, the prefix and how many retained topics were emptied. The client id also carries the process id, so two runs at once do not knock each other off the broker.

Beyond the parser and the dispatch, the usage text gets a line for `forget`. The file needs the MQTT client, Home Assistant, topics and back-end module headers, plus `unistd.h` for `getpid` and the threading headers.

Tests should pin down that `forget` with no ID, with two, or with `--all` or `--json` is refused with "forget takes one ID". They should check that without a broker it exits as a usage error before touching any device. Against a real broker, after a headless instance has published a channel, `toggra-ctl forget` for that channel should leave none of its retained topics behind for a late subscriber. It should also leave other channels' retained messages untouched, and it should work when the channel is named by either ID form.